Opening the card window stalls when the cards folder holds a large phone photo, because each image is examined on the window's thread before the window can show. Examination of photos should happen in the background so the window opens at once. Each photo's remarks, such as its dimensions and the note that it is not square, should then appear in the list's tooltip and in the selected card's details once they are ready.

My inference is that the window currently works out each card's remarks synchronously on the GUI thread while building the list, so a photo of a few hundred kilobytes or more has to be decoded before anything appears. Caching the results or shrinking the images would not fix the first open. The work itself has to move off the window's thread. Once remarks arrive late, the model has to signal that the row's tooltip data changed. The cardRemarks label also has to refresh if the card that just finished is the selected one. This is an edge case because the selection may be made before the result comes back. Results for a card that has since left the list or been deselected should probably be ignored or applied only to their own row. I still need to check how the window is torn down while work is pending.

The test builds a 1600 × 1200 JPEG from pseudo-random pixels so that compression keeps it over 256 KB, the size of a real photo. It saves the file into the parole() folder, opens the window and selects FO-TO.jpg. It then waits with qWaitFor until the cardList tooltip contains "non è quadrata", and checks that the tooltip also has "1600 × 1200" and that cardRemarks shows the same note. The waiting is what pins down that remarks may arrive late but must arrive in both places.